The wave output and wave input streams each carry their own identical copy of the buffer and device settings: choosing buffer count and size, the buffer-duration figure, the device list, picking a device, and restarting an active stream when any of these change. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want this behaviour to exist in one place that both streams share, with no change to what callers see or to the error raised when no device exists.

Today KWWaveOutStream keeps its own devices_, device_, bufferCount_, bufferSize_ and bufferDurationMs_, plus a local DurationMs helper. SetBuffers clamps the count to 1…16 and rounds the size down to a multiple of 4, at least 128. If anything changes, it stops an active stream, clears memory_, recomputes the duration and starts the stream again. SetDevice ignores an out-of-range or unchanged index and restarts an active stream. Start throws EWaveOutError with "There is no sound output device." when the list is empty. KWWaveInStream has the same code word for word. Apart from the device list each one reads, only the exception type and the message differ.

I am moving all of this into a shared base that both streams inherit publicly, so the public setters and getters keep working for callers. The base needs small virtual hooks to learn whether the stream is active, to stop it, to start it, and to release its buffers. Those steps live in the concrete class, and so does memory_. A free helper function would still need the state passed in by hand, so a base that owns the state fits better. The device lookup in Start becomes a base call templated on the exception type, so each stream keeps its own error and message. The base is built before layer_, but it only needs the device list and the default size to work out the first duration, so construction order does no harm. The hooks are only called from the setters, never during construction.

The headers must drop the duplicated members and defaults and override the hooks. Tests should pin down several things. Clamping and rounding must behave as before. An active stream must restart when settings change, and an inactive one must not start. Invalid or unchanged device indices must be ignored. An empty device list must still throw the right error with the right message.